When a fresh install is given a folder whose parents don't exist yet, setup creates the whole chain of folders. If the install is undone, or the product is later uninstalled, only the install folder goes and the empty parents it made stay behind. Setup should remember which folders it made itself so they can be removed again. Separately, the language list's item height should scale with the page.

Right now CheckInstallFolder checks the typed folder. If nothing exists at that path, it calls CreateFolderShell, which makes every missing level. Nothing records where that chain of new folders began. So the rollback and the uninstaller can only delete the install folder, and they leave empty ancestors behind. I'll ask FirstMissingLevel for the topmost missing folder before creating anything, because after creation the answer is lost. I store that folder in SetupContext::CreatedFolderTop only if creation succeeds. I clear the field once the folder has passed the root and trust checks, before looking at whether it exists. That way a retyped path, or a folder that already exists, doesn't keep a stale value. An existing empty folder leaves it empty, which is correct because we made nothing. The other side works like this: deleteInstallFolder removes empty folders up to that top on a fresh install, and registry() records it as product state so the uninstaller can do the same. Upgrades ignore it. Tests should cover a nested missing path, an existing folder, and a retry.

On the install page, the language list gets SetItemHeight(sc(24)) so its items are 24 px at 96 dpi and scale with the dialog. A GUI test can check item heights at 96 and 144 dpi.